When the sort command ("Classer") runs out of disk space while rewriting the log, the user needs to be told plainly that the log was not sorted because the disk is full. The log file must be left exactly as it was, and the window must come back to its normal, usable state. A failed sort must never lose or mangle contacts.

The maintenance test suite already checks a successful sort: page, list row and selected record after "MnuClasser". It does not check what happens when writing the sorted log fails partway. I am not sure how the sort path reports a short write today. It probably either ignores the error or leaves a half-written file, and the user gets no clear explanation. The behaviour I want is this. The sort reports a message starting with "Le log n'a pas été classé" and mentioning that the "disque est plein". The on-disk bytes stay identical to before. The "PictClasser" progress panel is hidden again, "PictListe" is re-enabled, and recordCount() still returns 400.

To reproduce a full disk in a test without real hardware, I set a file-size limit, through a common helper whose header I include here, at half the current log's size. That way any rewrite of the full log has to fail. The limit is scoped so it is lifted before the assertions run. I start with 400 contacts in reverse order so the sort really has to rewrite the file. I capture the message-box text, compare logBytes() before and after, and check the UI state. The production side probably needs to write to a temporary file and replace the log only on success, and it needs to turn the write error into that message.